Saving an edit window that has a shader interface is not all-or-nothing today. The layout 'WINT' is written first and then the interface's 'PTKC', 'PICT' and 'QZMP' are written one by one. If a later write fails, the layout, and possibly some of the shader resources, have already changed on disk. Whatever stops a save should leave the document's file exactly as it was. That includes a protected or duplicated resource, an interface or image that cannot be built, and a failing write. The layout and its interface should be saved together in a single write of the file.

Right now `WriteAll` calls `WritePTKC`, `WritePICT` and `WriteQZMP` in turn, and each one goes to the document and saves its own resource. `SaveEditWindow` tries to head off failures in advance. It collects `ResourcesToWrite`, checks `CanBuildPTKC` and `CanReplace`, and then saves the 'WINT' before `WriteAll` runs. A write that fails after that point still leaves the file partly changed, and the header comment admits as much ("those written before stay written"). Predicting failures can never cover the writes themselves. Only gathering everything and committing it once does.

So I'll turn the three writers into const builders. Each appends its resource to a vector of `CQF_Document::ResourceWrite` and returns false when it can't produce bytes: an unknown item type for 'PTKC', an image that can't be written for 'PICT'. `WriteAll` takes the layout's writes, adds its own, and hands all of them to the document's `SaveResources`. That call is probably what replaces the resources in the map, backs them out on failure, and writes the file once. On a refusal from a builder, or when there is no document, `WriteAll` sets `CResMap::errCode` to 0, since no resource call failed. `SaveEditWindow` calls `SaveResources` directly when the window has no shader. This makes `ResourcesToWrite` and `CanBuildPTKC` unnecessary. The header also needs to include `CQF_Document.h`. Resource names become plain C strings instead of length-prefixed ones.

The in-memory state must change only after a save succeeds. That means promoting `mNewImage` to `mImage` and recording `mSavedMultiThread` after `SaveResources` returns true. Tests should cover three cases. A failure on a later write, or an unbuildable 'PTKC', leaves the file byte-identical. errCode is 0 for a build refusal. On success the image and multithread flag are marked as saved.